Two test suites each carry their own code for filling a test disk, and they disagree. One stops at the first short 64 KiB write, so a little room can stay free and a "full disk" case may not really be full. Both should fill the disk to the last byte the same way, and free it the same way.

Today the helper's fill path returns the permission change when there is no m_disk. Otherwise it writes 64 KiB chunks of 'x' to a "filler" file in m_folder, at most 1024 times. It reports true on the first short write and false if every chunk went through. It never tops up byte by byte, so some room can stay free after a short write. The whole-file test has its own fill(folder), which writes 4096-byte blocks and then single bytes until the disk refuses. I want that "to the last byte" behaviour in one place, on test::Tmpfs, since the disk is what is being filled.

Tmpfs gets fill() and makeRoom(), built on a fillerPath() derived from its own folder. It probably needs a look that this matches the helper's m_folder. fill() now also returns false when the disk is not mounted. It no longer has the 1024-chunk cap and loops until a write falls short, so it relies on the tmpfs being small. release() removes the file through makeRoom(), and the private filler_() helper goes away. The whole-file test drops its local fill() and calls disk.fill(). Tests should pin down that a later write fails for lack of space after fill(), and succeeds again after makeRoom().